Some lines in the polygon-splitting source, such as the one-line `isFinite` helper and the call to `cutAlongDiagonal`, run past the project's line-length limit. The rest of the codebase is being reflowed to the same limit. This file should match, so the formatter stops reporting it and reviews stay readable.

This is formatting only. The file has two spots past the line limit. One is `isFinite`, a one-line helper that checks x, y and z with `std::isfinite`. The other is the structured binding that calls `cutAlongDiagonal` with the min and max of `splitVertex` and `partner` inside `splitPolygonIntoConvexParts`. The helper becomes a braced body across three lines. The binding breaks after the equals sign, with the call on its own indented continuation line. That matches how the other files break long initialisers, and I keep their two-space `public:` and `private:` offset in mind for classes.

The logic stays exactly the same. `isFinite` keeps its checks, the diagonal still runs from the smaller index to the larger one, and `second` is still pushed onto `pending` before `first`. Nothing new needs a test. The existing tests only need to keep passing, and a formatter check in CI is probably worth a look.